A picture control's annotations can outlive the imaging library that created them. When the library is released or loaded again, a control that ends later still calls "SaveAnnotation" and "DestroyAnnotation". It may reach a closed handle or a freshly loaded library that never set those annotations up. Annotations should be torn down by the library that owns them, whichever side ends first, and each should be destroyed exactly once.

Today `releaseImaging` only calls `dlclose` on `m_imaging` and forgets the path. It has no record of which controls had `InitAnnotation` run on them. PictureBox's destructor checks only `m_loaded` and `imagingLoaded()` before saving and destroying annotations. So if the library was closed and reopened in between, the destroy goes to a library that knows nothing of that control. If the library was released while controls were still live, their annotations were never destroyed. I'll keep a set of annotated controls in the binding and add it in `initAnnotation`. `releaseImaging` then looks up `DestroyAnnotation` before closing and calls it, guarded, for each entry, tolerating a missing symbol. After that it clears the set whether or not a handle was loaded.

Controls should end through a single `endAnnotation(control, save, page, path)`. It does nothing unless it erases the control from the set and the library is loaded. The erase is what stops a double destroy, and it also stops a stale control from reaching a new library. The control also needs to know whether the binding itself still exists, hence the lifetime token. Tests should pin down three things. Release followed by control destruction must not touch the library again. Reload followed by destruction must not call the new library. A normal end must save once and then destroy.